Two problems with spectrum files. First, if a file gives more frequencies, directions or spectral values than its counts say, the extra numbers are dropped without any warning. The sea then silently differs from the file, so a count that does not match the values given should be refused, naming the line of the first extra number. Second, a frequency-direction file whose directions are valid but do not start near 0 (for example −180 to 90 degrees) is rejected as not covering every grid direction. Such a file should be accepted and give the same sea as that spectrum written from 0 to 270.

Today each mode's direction in `amplitude_spectrum` is put into [0, 360) with `atan2` plus 360 for negatives. Any mode outside the wrapped axis, which runs from the last direction less 360 to the first plus 360, is refused through `uncovered_direction`. The directions are already required to lie within less than 360 degrees of one another, so the wrapped axis always spans a full turn starting at `dirs.front()`. The refusal comes only from choosing the wrong 360-degree window. I will take each mode's direction into [lowest, lowest + 360) instead, where lowest is `dirs.front()`, using `fmod(theta - lowest, 360)` and adding 360 when the result is negative. `fmod` is exact and the final sum rounds monotonically, so the result stays within [lowest, lowest + 360], which is the axis's last value at most. The coverage check and `uncovered_direction` then have no purpose, so I remove both and rewrite the header text to say that any valid set reaches every grid direction.

The count problem comes from how the reader works. After `read_reals` takes n values, the rest of that line is never read, so a count that is too small loses the remaining values without a word. I considered rejecting this at once inside `read_spectrum_file`. That function returns only label faults, though, and every data fault goes through `spectrum_file_problem`. I will therefore record an optional `count_fault` on `spectrum_file_data`, keep only the first one found, and have `spectrum_file_problem` report it after missing frequencies or directions but ahead of the other data faults. A wrong count governs how everything after it is read, so faults reported later in file order would be misleading. Because the data struct now holds this fault, `spectrum_file_fault` has to be declared before `spectrum_file_data`.

To detect an extra number after a block, I step back one line, re-read the line where the read ended, and check whether it holds one more number beyond the values of that block that stand on it. A number too large to hold still counts as a number. After the last spectral value, the first non-blank line that begins with a number is a fault. Non-numeric text there is left unread. The fault message names the count key, its value and its line, and says the count must match the values given.

There is one edge case. In a frequency file, the numbers after the first on a value line are not values and are passed over, so they must not be treated as extras. The header documentation should say this. Data built in memory carry no lines, so their faults use line 0. The comment on `read_checked` should also list the count fault among the reasons a run ends.

Tests should cover several cases. A frequency block, a direction block and a frequency-direction row that each hold one number more than their count should each be refused at the line of that number. A spectrum followed by another line of values should also be refused. Trailing non-numeric text after the spectrum should be accepted, and so should extra numbers on a frequency file's value lines. Directions from −180 to 90 should be accepted and should give the same sea as the same spectrum from 0 to 270.